Reading a whole period's margin rows loads every quote item into memory at once, and a period can hold millions of items. The items for a period should arrive from the database a batch at a time, so memory stays bounded as the data grows.

Today Connection offers only query, which gives back a Cursor. MarginRowCursor runs its items query through it whatever the scope is. For a backend that materialises the full result before returning, a Period scope can mean millions of rows held in memory at once. One quote's items are few, so that path is fine as it is. I want a second virtual on Connection whose cursor pulls rows in batches as it advances. Only the Period case calls it. I would rather not change query itself: batched reading generally ties up the connection, and every other caller expects to run further statements while a cursor is still open.

That constraint has to be part of the contract. While a batched cursor is open, the connection runs no other statement, so it must be the last query of a call. In MarginRowCursor the items query already comes after the other queries, and I'll add a comment there so no one puts a query after it later. SQLite already steps through rows one at a time, so its override can simply forward to query. Any other Connection implementation, and any test fakes, will need an override too, which I still need to look for. A test should check that Period scope produces the same rows through the batched path as before, and that Quote scope still keeps its ordering.